The tests for the pipe heat-loss window spell out every user-facing message as a literal Polish string: "Wprowadz wlasciwe dane", the no-material prompt, the too-hot and too-cold material texts, and the "blad obliczen!" error prefix. The other calculation windows and the batch loader repeat the same texts in their own code. When a message changes, each copy has to be found and fixed by hand, and a missed copy turns into a quiet mismatch. Each message should live in one place, and the tests should check against that source so they follow any later wording change.

Right now the pipe heat-loss refusal test stores its expected output in one `const char* message` per case. When a case needs two prompts, a warning followed by the refusal, both are packed into that one string joined by "|", and the test splits them apart again. Whether the expected prompt is an error is decided by `QByteArray(r.message).startsWith("blad")`. `WrongData` is a plain C string, and the floor-warning test hard-codes "Temperatura medium jest za niska dla wybranego materialu " with its trailing space. None of this is tied to the text the production code actually shows. It only matches because someone typed the same characters twice.

The production side repeats the texts too. The common header defines `NoMaterial`, `WrongData`, `MaterialTooHotText` and `MaterialTooColdText`. The coefficient calculator keeps its own `WrongData` and `NoH`, along with several inline literals for cladding, sheet thickness, zero emissivity and surface temperature. The batch loader writes out "Wprowadz wlasciwe dane" once more. I want one header in shell, `Messages.h`, with a `messages` namespace that holds every one of these. The common header can then just pull it in with `using namespace messages`, so existing callers keep working while the duplicate definitions go away.

For this test, the clean fix is to switch `Refusal::message` to `QStringList messages`, ordered so that any warning comes before the refusal. That removes the "|" encoding entirely, and AmbientBelowRange becomes `{messages::MaterialTooCold, messages::WrongData}`. I considered keeping a separator and joining named constants with it, but a list says directly what the test means and can't break if a message ever contains a "|". The fault check should then look at the last entry and ask whether it starts with `messages::CalculationError`, instead of the literal "blad". That changes the old rule, where the start of the packed string, the first prompt, decided the message kind for every prompt in the case, to one where the refusal decides it, and it now follows the actual prefix. NotANumber's expectation becomes `CalculationError + "'abc' is not a valid floating point value"`. The detail part stays a literal because it comes from the number parser, not from the message table. The old literal had "Error: " between the prefix and the detail, so I need to check that `CalculationError` ends the same way as the other "... Error: " prefixes.

One edge case is the trailing space in the too-cold message. It has to survive the move into the header exactly, because both this test and the freezing-series test compare against it. The same applies to the prefixes that the code concatenates with error text, such as `NoCoefficient`, `NoCladding` and `ToleranceNotReadable`. Their spacing and punctuation have to stay as they are, or user-visible output changes. The floor-warning test should switch to `messages::MaterialTooCold`, and the one-line `WrongData` becomes a single-element `QStringList`.

Besides this file, the calculation-window tests get the same treatment. `RefusalCase::message` becomes a `QString`, `Wrong` refers to `messages::WrongData`, and the tolerance-table expectation is built from `ToleranceNotReadable + PipesTableNotOpen`. clang-format will probably spread the longer `Refusal{...}` initializers across many lines, which is fine.

The tests still need to pin the same behaviour they do today. Each refusal shows its prompts in order with the right kind, and `AllShown()` holds. `Button1Click` returns false and leaves the results unchanged. The below-floor case warns and still returns true. The difference is that expected and actual text now come from the same constants, so the tests check which message is shown and in what order, and a later rewording updates the code and the tests together.